The settings-struct form of the smoothed-chain analysis always prints its report straight to standard output. That forces tests to capture the process's real stdout just to read the report. It also means a caller cannot send the report anywhere else. The caller should choose the stream the report goes to. The long-parameter form should still print to standard output as it does today, and the per-frame analysis should be able to do the same.

Today the struct form of CalculateSmoothChainAndSurface hands its report to PrintSmoothedReport, and that report lands on standard output. Only the MessageSink is injectable, so tests wrap the call in StandardOutputOf to see what was printed. ObrobJednaKlatke has the same problem. It has an f_traj stream for trajectory output, but the rest of its report and the print_acids neighbour lists go to std::cout directly. I want both struct forms to take an explicit std::ostream& out for the report text, kept separate from the messages, which still go through msg. I put out before cl so the messages sink can keep its default argument. PrintSmoothedReport and PrintFrameReport each need a stream parameter, which I pass through. WriteNeighbours and the token writers also need to write to a given stream, defaulting to standard output.

The long forms keep their behaviour by passing std::cout explicitly, so existing callers see identical output. The headers' comments should say that the report goes to out. Tests should check two things. First, the long form's stdout must equal what the struct form writes when report and messages share one ostringstream. Second, nothing should reach real standard output when out is a string stream.